On this desktop a screen reader announces each drop-down list by the entry it shows, not by its caption. The Blend and Roof lists, the ripper's output size, sampling and preview lists, and the bend Pivot and 2D-array Plane settings all sound like values and give no clue what they set. Several keyboard-reachable controls have no spoken name at all: the 3D and cinematic views, the source photo, the plan canvas, the terrain preview and the side panel's page tabs. Every control the keyboard can reach should say what it is, and a list's name should stay the same whichever entry it shows.

Today the accessible-names test covers up the problem. SpokenName has a special case for the ComboBox role. It takes the Label relation's text, trims any trailing colons, and falls back to the widget's accessibleName. In effect it reproduces what a screen reader on another desktop would say, because here the toolkit's interface names a combo by its current entry. So every list passes the test while users still hear "Multiply" or "Gable" instead of "Blend" or "Roof". The test needs to read the bus as it is.

The fix belongs where NameInputControls already gives captions to input controls. I am installing an accessible-interface factory that serves QComboBox with a QAccessibleWidget subclass. That subclass returns the widget's accessibleName, or else CaptionBeside, as the Name. It returns the current text, or the line edit's text for an editable list, as the Value. Its children are the popup view and, for an editable list, the line edit. The factory matches the class name "QComboBox" exactly, so a subclass that has its own interface keeps it. I could set accessibleName on every combo one by one, but every builder would have to remember to do it. A caption-driven interface covers the lists we have and the ones we add later.

With that in place, SpokenName can simply return the Name text. I am adding two checks that keep the problem from coming back. First, a control whose name equals its value is reported as a fault. List, Tree and Table roles are exempt, because an item view legitimately reports its name as its value; IsItemView keeps that exemption and the recursion cutoff in one place. Second, for any QComboBox with more than one entry, CheckAnotherEntry switches to another index and confirms that the name is unchanged and that the Value matches currentText. It then restores the original index. A QSignalBlocker wraps the switch so the change never reaches handlers that would alter the scene.

The fixture changes from MainFormFixture to EveryWindowFixture, so the new test can use VisitEveryWindow and FocusableOnTheBus. Any focusable widget whose interface is missing or has an empty name is reported with its class and object name. Views and canvases are named for what they show, and I pin those names: the GLView lists its four viewports, plus "Cinematic view", "Source photo", "Plan canvas" and "Terrain preview". Those names have to be set where the widgets are built. The main form and the cinematic form set theirs, and PanelTabs gets "Side panel pages". The ripper, the plan builder and the terrain window need the same treatment, and their builders still need a look.

Edge cases. An editable combo's field never holds focus itself, so focusChild reports the line edit on the combo's behalf. childAt only resolves points inside the edit. A list with a single entry cannot be switched, so it is skipped. A list that reports entries while it is being built may already have a cached interface from the default factory, which NameInputControls probably has to deal with. Installing the factory twice must leave only one copy.

The explicit name tables grow to include BlendCombo "Blend", RoofCombo "Roof", the three ripper lists, and the modifier settings Pivot and Plane. That way a caption that drifts or goes missing shows up as a named mismatch, not only as a generic fault.